The header declaring the symbol commands is formatted inconsistently with the rest of the project. Trailing comments in `CommandResult` are misaligned, and the `editSymbol` declaration wraps at a narrower width than elsewhere. Bring it into line with the project's current formatting style, with no change in behaviour.

In this header the trailing comments on the `CommandResult` members do not line up. The `message` and `fileNumber` comments start two columns before the one on `directory`. The `editSymbol` declaration also breaks after `oldSymbol`, as if the line limit were narrower than the project now uses. The sibling sources are being reformatted at the same time: function braces go on their own line, single-statement `if` and `while` bodies go on their own line, and long parameter lists are packed to a wider limit (`rewriteMasterEntry`, `setMasterDate`, `appendMasterEntry`). So this header should match.

I change only whitespace. I pad the two shorter comments so all three align with the `directory` comment. I rejoin `editSymbol` so `newSymbol` sits on the first line and `newName` continues under the first parameter. No signature, default value or comment text changes, so callers such as `runEditSymbol` are unaffected. No test beyond the existing build and suite is needed; passing unchanged shows the edit is cosmetic.